This test keeps its own hand-written table of the model families it checks: name, dimension, reverse-mode Hessian export, templated model, and whether the lower triangle is mirrored. That table can drift from the library's real list of families. A family added or changed elsewhere would go untested here without anyone noticing, and the mirror flag could disagree. The test should cover exactly the families the library defines, with the same properties. Its comment also describes the Hessian path in outdated historical terms and needs rewording.

Today `families[]` lists six entries by hand: p1b with 9 coordinates, sapt, sapt_sr, sapt_lr, p2b_4 and p2b_5 with 18. Each has its `*_hessian_rev` export, a templated model instantiated at `var`, and a bool for mirroring, which is true only for p2b_5. The test builds the reverse-mode Hessian through `variable_hessian` and compares it with the export. The problem is duplication. The library probably keeps its own catalogue of families, and this copy has to be edited by hand to match it.

I plan to include "families.h" and generate the table from the `KESTRANE_FAMILIES` X-macro. The local `X` takes the macro's seven arguments and uses only the name (stringified), `n`, `hessian_rev`, `model<var>` and the mirror flag. It turns `Mirror::mirror` into the bool by comparing it against `Mirror::lower`, with `Mirror` pulled in from `kestrane::internal`. Keeping the `Family` struct unchanged means the loop body stays as it is. I also include "engines/drivers.h", probably because the macro's gradient and forward entries name symbols declared there, and they have to be in scope even though this table ignores them. The alternative, a static check that the hand list matches the macro, would still keep two lists.

What I need to confirm: the macro's argument order matches the seven parameters of `X`, and the enumerator spelled "lower" exists in `Mirror`. A test should confirm that every family the macro yields, including p2b_5 with its lower-triangle mirroring, matches bitwise. I also reword the comment so it describes how a C++ host computes the Hessian with the public number types, not the history of the exports.